The plugin editor class has grown into one object that does everything. It builds and lays out the channel strips, paints the panel and plates, runs the meters, handles power and linking, steps and shows presets, and builds and answers the channel-mode menu. That makes it hard to read, test and change safely. Preset stepping and naming, and the header's mode menu and its mode names, should each live in their own focused parts. The editor should expose them, and their behaviour should stay as it is today.

Today VorelEditor carries a long list of members: selectNextPreset, selectPreviousPreset and showPresetName for the preset bar; buildChannelModeMenu, onChannelModeChosen and the static channelModeName for the header's mode menu; and strip building, plate and screw painting, VU and lamp updates, revision appearance, uiScale arithmetic and linked-change mirroring. The editor's own interface keeps only what it really owns: paintOverChildren, resized, updateChannelLayout, applyUiScale, paintPanel, the timer, parameterChanged, onBypassChanged and copyLinkedParametersToB. I am documenting updateChannelLayout, applyUiScale and onBypassChanged as I go.

I am moving the preset behaviour behind a preset bar object that the editor hands out through getPresetBar(). The mode menu goes into HeaderMenus, reached through getMenus(), and channelModeName becomes a static on HeaderMenus. I prefer real components with accessors over friend declarations or leaving forwarding shims on the editor. Shims would keep the wide interface I am trying to shrink. Accessors let tests drive each piece directly. The strip and painting helpers probably go into their own pieces too, and the editor's source file needs a look to wire them up.

The tests follow the new paths and assert the same behaviour. Next and previous wrap at both ends. With no current entry (index -1), next starts at 0 and previous starts at n - 1. An empty name shows "(no preset)". Mode names map 0 to 3 to Stereo, Summed S/C, Dual Mono and Mid-Side, and an out-of-range 7 falls back to Stereo. Choosing a mode still writes each parameter in one begin/value/end gesture. The look tests' calls to showPresetName move to the preset bar as well.